When a TSE day log line cannot be written today (a full disk or a locked file, for example), the gateway shows an error box and the line is gone. These fiscal log entries should be kept and written later, once the file can be written again, so the TSE log stays complete.

Right now Tse::WriteBlock builds the text for a day's block and calls AppendFile on the path that TseLogPathOn gives. If that fails it shows a critical MessageBox, and nothing else holds the text, so the entry is lost. I want Tse to take an optional platform::PendingWrites pointer. It is a trailing constructor argument that defaults to nullptr, so callers that do not pass one keep the old behaviour exactly. RunGateway creates a single PendingWrites, passes it to Tse, and also passes it to CustomerReceipt for archive copies.

With a pending store, WriteBlock goes through pending_->Append. It checks first with Waits(path) whether earlier lines for that file are already queued. If they are, the new line waits behind them, and a second box would only repeat a warning the user has already seen, so I show the box only when nothing was queued before. That first message also says the entry will be written later. Tests should check three things: a failed append is written on a later retry, only the first failure for a path raises a box, and a null pointer still gives the old direct-write behaviour.